Sharing a database between accounts breaks in several ways. The kernel objects a process makes for a data file get that process's own group rather than the file's group, so other group members who may write the file are still shut out. The start-up objects copy the file's bits, so a later change to those bits is not reflected in them. An account that cannot write the file can still create objects that then block everyone else. When the blocker is another account's object, the open fails with a generic error instead of saying so. Every account that may write the file should be able to open it, in any order.

Today open() records dataFileAccess(dataFileName) as a plain set of bits. For an existing file that is st_mode & 0666. For a file this open will make, it is 0666 minus the umask, which currentUmask reads from /proc/self/status. All four kernel objects get those bits: the start-up lock "st", the older start-up lock "in", the monitor "dm" and the lock file "tl". Nothing carries the group, so an object ends up in its maker's group. If the file is 0660 in a shared group, a second member of that group may write the file but cannot open the objects the first member made.

The start-up objects hold no data; they only order the starts. Copying the file's bits into them buys nothing, and it means a stale "st" from a stricter mode can block an account even after the file's bits are loosened. I want them open to every account and given only the file's group, which is why initializeStartup now passes kernelAccess.group. The monitor and the lock file keep the file's read and write bits, now together with its group, so dataFileAccess returns both.

A file this open makes has no bits or group until openFile creates it. Guessing them from the umask also misses the group a setgid folder hands down. So until the file exists I make the objects owner-only. In initializeShared, once openFile has created the file, grantFileAccess reads the real bits and group and applies them to "dm" and "tl". This happens before any other process can attach, because we still hold the start-up lock as the initializer. I tell the two cases apart by kernelAccess.group still being gid_t(-1). That drops the /proc parsing entirely.

Order matters too. An account that may not write the file, or whose folder forbids creating it, currently gets as far as making objects before failing. Those objects then sit there owned by it and keep out accounts that may write the file. So when the start-up lock is not already held, I check write access with faccessat and AT_EACCESS first, falling back to the parent folder on ENOENT. That refuses EACCES, EPERM or EROFS with a message naming the file, and anything else is left to the open. Next, anotherAccountsObject probes each name with dbKernelObjectRefused. When a probe is refused, the open fails through refuseOtherAccount, which sets the new otherAccount flag. Failures on the start-up objects or the monitor go through failOpenOnObject. On EACCES it checks whether another account's object is the cause, so the caller gets that answer instead of a bare errno.

Another problem comes from earlier builds, which may have left objects of our own account without our own write bits. Those would now read as refusals, so the shared-object layer has to restore our own bits before concluding another account owns the object. I also replace takeStartupLock's separate dbProcessLock with the start-up mutex's own hold and release, probably because reopening "st" with the file's access no longer fits. The joining path must release it explicitly. One smaller point: a monitor block just created is already zeros, so initializeShared skips the memset and leaves its pages untouched until they are used.

Tests should pin these points down. For modes 0666, 0660, 0644 and 0600 under umask 077, with the file chowned to a group, "dm" and "tl" should match the file's mode, "st" and "in" should be 0666, and all four should carry the file's group. A file the open makes should leave "dm" and "tl" with the umask's bits and the folder's group. An account that cannot write the file should be refused and leave no object behind. Another account's object should produce the otherAccount flag.